When a memory block is received from the instrument, it opens as a new Modulation document. Closing that document does not ask whether to save it, so the received data can be lost without warning. The user should be asked to save it, because no file holds it yet.

Today bnOKClick puts the decoded words into main_.loadSamples, closes an untouched startup document, and calls main_.OpenDocument with no file name and kBlockWords as the size. It ignores the return value. A new document probably counts as saved by default, because it matches what it was loaded from. Here, though, the content came from the instrument and exists nowhere on disk. So closing it gives no prompt and the received memory is dropped.

I plan to use the DocumentWindow pointer that OpenDocument returns and call setSaved(false) on it. That means including DocumentWindow.h. I won't add a flag through loadSamples or OpenDocument, because only the receive path needs this. OpenDocument can probably fail and return null, so I check the pointer before using it. It still needs a look whether anything later in document setup resets the saved state. A test should confirm that a received document reports unsaved and that closing it triggers the save prompt.